The catch-all TUtils class in core/utils.h groups unrelated helpers: login generation, master-detail linking and hashing. Callers pull in everything just to get one function. Each helper should live under a header that matches what it does, and core/utils.h should no longer be needed.

This sample generator builds the document-flow professionals. For each one it derives a login by calling TUtils::GerarLoginUsuario on the name column, and it includes core/utils.h only for that call. The same pattern shows up elsewhere. The user-flow service and the municipality test also call GerarLoginUsuario through TUtils. The services call TUtils::CreateMasterDetail, and the photo tests call TUtils::GerarHash. I am splitting the grab bag into focused headers: text/login_usuario.h for login generation, data/master_detail.h for linking, and crypto/md5.h for hashing. Each becomes a free function in namespace qor, and the other core/ headers move to data/.

I could leave a TUtils facade that forwards to the new functions, but that keeps the coupling alive. So every caller switches to the unqualified free function. In this file that means swapping the include and dropping the qualifier. The code sits in qor::sample, so the unqualified name probably resolves through the enclosing qor namespace, but that needs a check. The existing municipality test already compares stored logins against GerarLoginUsuario. It should keep passing once its include is swapped and the qualifier dropped, which pins down that login generation behaves the same after the move.